The split-plan code should be pure arithmetic on texts and numbers. Today it also holds the interactive prompt that asks the user for the custom "every N" value, along with trap line bookkeeping. That ties the planning logic to the UI. It should be testable and usable from a command-line front end that has no dialog boxes. The prompting belongs with the other prompts.

Right now this file defines ChooseEveryN, which takes a Ui and an optional Trap. For a custom entry it loops: it checks the stored everyN with EveryNValue, otherwise it calls ui.inputBox with the custom prompt and default, and it returns nullopt on an empty answer. For a fixed entry it slices the N out of the entry text after position 13, up to the next blank. The small enter helper records line numbers into the trap. This is the only thing that pulls in util/ui.h and the Ui and Trap forward declarations, so the planning code cannot be used by a headless split command without dragging in the UI.

I'm moving ChooseEveryN out to a prompts module. The header comment points to everyn.h. I'm keeping EveryNValue and ReadEveryN here, because they are pure. With the function gone, enter, the util/ui.h include and the forward declarations go too. Every caller of ChooseEveryN needs a look so it includes the new header. Tests should pin down that EveryNValue still rejects values below 1 and non-numbers. Tests for the prompt behaviour, meaning cancel on empty input and fixed-entry parsing, move with the function.